The accessibility interfaces for single menu entries and single list rows each carry an identical set of boilerplate overrides. Each one says it has no children, returns nothing for child lookups, and ignores attempts to set text. The copies can drift apart, and every new object of this kind would need the same block pasted in again. I want that shared "leaf object that owns no widget" behaviour defined once and used by both classes. What they report to assistive technology must stay exactly as it is.

Right now EintragZugang, the interface for one QAction inside a QMenu, and ZeileZugang, the one for a row of a QAbstractItemView, both derive straight from QAccessibleInterface. Each spells out the same five overrides. child returns nullptr, childCount returns 0, indexOfChild returns -1, childAt returns nullptr, and setText does nothing. These are true for any accessible object that stands for part of a widget and not for a widget of its own. They say nothing specific about menus or lists. The class-specific parts are different: parent, text, rect, and for the menu entry the action interface. Those have to stay where they are.

I'm adding a small intermediate base, Teilobjekt, that derives from QAccessibleInterface and implements only those five methods. Both classes then inherit from it. EintragZugang also keeps QAccessibleActionInterface as a second base. I'm not making it a full QAccessibleObject-style helper that also takes parent or rect. Those depend on the owning menu or view and on the action or row index, so pulling them up would mean templating or storing a generic pointer for little gain. Teilobjekt stays abstract. The remaining pure virtuals are still left to the subclasses, which already provide them. Any interface_cast logic that EintragZugang has for its action interface should be unaffected, since QAccessibleInterface is still reachable through a single path, but it's worth a glance.

Behaviour should not change, so a test should confirm it. A test would query the accessible child for a menu action and for a list row. It would check that childCount is 0, that child(0) and childAt with any point return null, and that indexOfChild returns -1. It would also check that text is unchanged after a setText call, while name, rect and parent still come through as before. Any other leaf-type interfaces in the project that repeat the same block could probably move to the new base too, which I still need to check.